Each line of the message-retrieval log currently begins with a stray space. The GUI's "messageGetMemo" shows " one" rather than "one", and the command-line fetch prints " files" instead of "files". The extra space is noise. It makes the output look misaligned and gets in the way of anyone who copies or parses these lines. The per-message lines should start directly with their text, in both the window and the CLI, and nothing else about them should change.

The surviving-window tests pin the current behaviour. After a RETR, the memo holds one line per message event, such as " one" or " a" and " b", and each has a leading space. The CLI install test expects " files\n" on stdout. Both outputs probably come from one shared formatting step that prefixes a separator before the subject or name. That is likely a leftover from a format that once had another field in front. I want to drop that separator at its source, so the GUI memo and the CLI stay consistent. Trimming in each consumer would leave two places to drift apart.

The rest of the output has to stay as it is. The count of lines is unchanged, including the failed RETR that still emits its retrieve-end event. That is why the lost-connection case keeps two "one" entries. The error and progress labels and the "切断" panel caption are untouched. I need to check the formatting code to make sure no other caller relies on the leading space, for example by concatenating a prefix onto it. The tests then need to expect the bare text in every place that previously had a space: the lost-connection case, the close-during-a-run case, the Dovecot deletion case, and the CLI fetch output "files\n". Together they confirm the trimmed form across both front ends.